Page layout settings for a sheet (staff size, paper, orientation, margins) do not survive today. When a sheet is saved, only the zoom, time signature, text fields and tracks are written, so on reload the page setup is gone. Copying a sheet, for example for the background writer, drops it as well. Users who adjust how a score prints have to redo it every session. The page setup should be stored with the sheet, restored when the sheet is loaded, and reset to defaults when a file without it is opened.

The sheet serializer writes a staffdoc root element. writeSheetHead emits zoomamount, the time signature and each text attribute from kSheetTextAttributes, escaping the values, and then closes the tag. sheetToText and sheetCopyText both go through it. copySheet copies zoom, timesig and texts into a SheetCopy. applyTree clears the tracks and texts and then matches root attributes against the text table. Nothing in this path knows about page setup, so a PageSetup on SheetDocument never reaches the file or the snapshot.

The smallest clean fix is to treat the page setup the way texts are treated: a PageSetup member on SheetDocument and on SheetCopy, copied across in copySheet. writeSheetHead takes a const PageSetup& and appends its attributes just before the closing "\r\n>\r\n". I want the per-field attribute names and number formatting to live next to PageSetup, in an appendPageSetupAttributes helper, rather than grow another member-pointer table here. The fields are not all strings, so the kSheetTextAttributes pattern does not fit them. Writing the fields inline would also scatter the format across two writers.

On load, applyTree resets sheet.pageSetup to {} along with texts. That way an older file without these attributes gets defaults instead of whatever the previous document had. Inside the attribute loop, readPageSetupAttribute(name, value, pageSetup) returns true when it consumed the attribute, and then I continue, so page attributes never fall through to the text matching. Unknown or malformed values are that helper's job. It probably should leave the default in place rather than fail the whole load.

Printing also needs to stop at a page boundary. The drawing code gets a check that breaks out of system drawing once systemFirst reaches m_view.pageEndRow while printing. That is separate from persistence. Tests should round-trip a sheet with non-default page settings through sheetToText and applyTree, and confirm that sheetCopyText produces the same head. They should also confirm that loading a file without page attributes after one with them yields defaults, and that text attributes still parse next to page ones.